Replies from the back office are parsed into an order-keeping JSON structure, and nothing limits their shape. An object with tens of thousands of members takes seconds to build, and very deep nesting can exhaust the stack. Date fields sent as epoch seconds can also come back as a wrapped, wrong date when multiplying by 1000 overflows 64 bits. Parsing should refuse oversized or overly deep replies, give a readable reason, and still accept normal replies, including large ones made of many small objects. Out-of-range epoch values should give no date at all.

The date reader accepts epoch seconds as a number or as text and converts them to milliseconds for a QDateTime. When the seconds are extreme, such as -9223372036854775807 or the text "-10000000000000000", multiplying by 1000 does not fit in 64 bits. The result wraps instead of failing, and the caller gets a plausible but wrong date. I want those inputs to give an invalid QDateTime, the same as "yesterday" or null. So the conversion has to check the range before multiplying, on both the numeric path and the text path.

The larger gap is in ParseJson. Each object goes into a map that keeps member order, and inserting into it probably gets much slower as an object grows. The test's own note says an 850 KB object of 80,000 members took 8 s to build. Nesting is not bounded either, so a long run of opening brackets can drive a recursive walk very deep. I want ParseJson to return an empty optional and fill the reason string for these replies, so callers can report the cause rather than hang or crash.

The limits should describe shape, not size. Byte size is capped on the transport side, but a reply within that cap can still hold one huge object. So the member limit applies per object: 4096 members parse, 4097 are refused with "more than 4096 members". An array of 40,000 small objects, 79,999 members in total, must still parse. For depth, 64 levels are fine and 65 are refused with "deeper than 64 levels". Truncating a reply would hide data, so refusing it with a reason is better.

The edge case I care most about is a million opening brackets with nothing after them. That text is not valid JSON either, but the expected reason is the depth one, not "not a JSON document". So depth has to be measured before, or independently of, full syntax validation, probably with a cheap scan that skips string contents. Otherwise the deep input reaches the costly path first. A truly malformed short input like {"a": must still fail with "not a JSON document". Callers that ignore the reason should behave as before for normal replies, though I still need to check how each call site handles a refused parse.

The tests should pin the exact boundaries: 4096 against 4097 members, and 63 brackets plus an object (64 levels) against 64 brackets plus an object (65 levels). They should cover the 80,000-member single object and the 79,999 members spread across many small objects, the unterminated million-deep input, and plain invalid JSON. Each refusal is checked by a substring of the reason, so the wording can carry extra detail. The two overflowing epoch rows go into the existing dateTimes data and expect an invalid QDateTime.